The stage tables pass gifts as bare numbers, such as Gift(4, 10), Gift(3, 33) or Gift(-1, 100). Nobody reading a stage can tell which gift an enemy drops without looking up what each number means, and it is easy to type the wrong code. I want every stage, starting with Area-2 stage 13, to say which gift it gives by name, so the tables read on their own. Drops and rates must stay exactly as they are today. The header comments should also follow one format, "Area-N, stage M:".

Area-2 stage 13 builds its object table through Objects(), and each row ends with a gift written as Gift(code, rate). The codes are plain integers. The rays alternate between 4 and 3, the carrier range {8, 12} uses -1 at a rate of 100, the axe pair uses 1, and the stealth craft alternate between 3 and 4 at a rate of 33. The header comment already says what the stage contains, but the table itself gives no hint what 4, 3, 1 or -1 stand for.

The root problem is that the gift code is a magic number. The same codes show up in stages across every area. Other headers use the words for what the codes mean: Area-3 stage 1 says its carriers give "a red shield and an instant repair", and its table has Gift(0, 100) and Gift(3, 100). So I can pin down the mapping from the code and comments that already exist: 0 is the red shield, 1 the yellow shield, 2 the blue shield, 3 the instant repair, 4 the repair gift, and -1 lets the game pick a random gift. I'll use kRedShield, kYellowShield, kBlueShield, kInstantRepair, kRepairGift and kRandom, each holding the same integer as the literal it replaces.

I could instead leave the numbers and add a trailing comment to each row. But comments drift out of step with the code, and they would push these wide, column-aligned tables past a readable width. Named constants keep one source of truth, and a wrong name stands out in review in a way a wrong digit does not. The rate stays a plain number. It is a percentage, and it already reads clearly.

The case that needs care is -1. Whatever kRandom turns out to be, Gift must still receive the same value it does now. If the names become an enum, its underlying values and Gift's parameter type probably need checking, so that a negative value is still accepted and nothing gets narrowed. The carrier row covers five indices through a range, so its single gift entry still applies to all of them. Rows with no gift, written {}, stay as they are in the stages that have them. The meaning of each row must not change. Only its spelling changes, so I have to map each stage's numbers carefully, row by row, most of all where 3 and 4 alternate.

The same swap has to happen in every stage file that calls Gift, in every area, not only this one. While I'm in each file, I'll make the header comments agree. Some start with "Stage N of Area-X:". I'll reword those to "Area-X, stage N:", and re-wrap lines where the new prefix changes how much text fits. This file already uses the new prefix, so its header only gets re-wrapped to fill the line ("carriers," moves up a line). The wording stays the same.

A test should make sure that no stage's gifts change. The simplest check is to compare the integer behind each name against the old table. kRandom must equal -1 and kRepairGift must equal 4, and the other names must match their codes the same way. For this stage, the resolved codes should still run 4, 3, 4, 3 across the rays, -1 for the carriers, 1 and 1 for the axes, and 3, 4, 3, 4, 3, 4 for the stealth craft, with all rates unchanged. A build that fails on any leftover numeric code in a Gift call would also keep the old style from coming back.